The database has no place to record when an employee is absent, for example on leave or sick, or what kind of absence it is. The schema should hold a code table of absence kinds and a table of absences. Each absence should be one employee's span of days with a kind and an optional comment, so later features can find who was away on a given day.

The schema header already defines the book as Kniga with a compact eight-character Datum and a unique index on (Datum, VraboteniID). Code tables are built through codeTable from a table name, so the absence kinds need only a name constant, VidoviOtsustva. Nothing else is needed for them. The absences themselves get their own CREATE TABLE statement. It has an autoincrement ID, VraboteniID and VidoviOtsustvaID with foreign keys to Vraboteni and to the kinds table, DatumOd and DatumDo as CHAR(8) in the same compact form as the book's Datum, and a nullable Komentar. Keeping that date form lets a span be compared as text against Datum, the same way the book's dates are, with no conversion.

An employee can have many absences, so the index on (VraboteniID, DatumOd) is deliberately not unique, unlike the book's. The schema cannot keep spans from overlapping or keep DatumOd from being after DatumDo, so that probably has to be checked where absences are saved. I still need to check that database creation runs both new statements and registers the kinds table. A test should open a fresh database and confirm that both tables and the index exist.